The test sources don't match the project's formatting style. Running the formatter over them rewraps several statements, so any later edit picks up unrelated whitespace noise, and a format check would flag these files. Examples are the `parts` string block and a long `circle-centre-point` entry in the check-model table, plus similar long lines and misaligned continuations in the other test files. I want the test files to come out of the formatter unchanged. Only layout should change, with no behaviour change and no change to any string content. That keeps reviews focused and lets a format check pass.

This test file builds small models from statement text. It has a `parts` string that defines clean entities (S, S2, K, N, X) and faulty ones (S0, K2, NB, X0). It also has a `check_models()` table that pairs rule names with input text. Both were hand-laid out. `parts` starts on the line after the `=` with a four-space hanging indent. The `circle-centre-point` entry sits on one line that runs past the line width the other entries stay inside.

The cause is that this layout isn't what the formatter produces. For `parts`, the formatter keeps the first literal on the declaration line and aligns each following adjacent literal under it. For the long table entry, it breaks after the rule-name string and indents the `text(...)` call beneath the opening brace. I'll take the formatter's output as given rather than argue with it. The alternative would be wrapping these regions in formatter-off markers to keep the hand layout, but that means carrying special cases forever and weakens the point of a format check.

The main thing to get right is that only whitespace between tokens moves. Adjacent string literals concatenate, so breaking between them changes nothing. I must not touch anything inside the quotes: the `\n` terminators, the leading two spaces on continuation records like "  1., 1., 1., 1.", or the `sentinel` concatenation in the circle entry. Those bytes are what the reader parses, and some checks probably depend on line numbers or record continuation. One slip inside a literal would quietly change what a rule sees.

The same pass touches other test files, all layout-only. In the fixture writer, the `d.indices.insert` call inside `surface` that inserts triangle indices is wrapped, lambdas passed to `surface` and `polylines` are split across lines, and the `problem(...)` parameter list is re-broken. In the reader tests, the `read_all_ways(h + ...)` continuations are realigned. In the report-writer test, the nested conditional in `valid_utf8` is laid out as an aligned chain, and the trailing comments on the `append` calls are aligned to one column. I should reread each of these to confirm the literal contents and numeric lists stay identical, especially the float arrays and the padded index list, since those state the expected binary layout.

There is no new behaviour to test. The existing suite is the check: every test should pass exactly as before, and running the formatter again afterwards should produce no further changes. If a test changed outcome, that would mean I altered a literal by accident.

I'll also keep an eye on whether the formatter config covers all test directories. Probably it does, since these files are being reformatted together, but it's worth a look so later files don't drift again.